The play core cannot yet reach several things the real game provides. It has no way to get a new attempt's seed, show the player an error, run the scene palette fade, reload stage images, tell whether it runs as an editor test play, handle the in-play replay keys, read the ranking registration mode and fixed name, or restart a directly started free game. It also has no names for the keys it reads outside the recorded input. Play should ask the host for each of these, and headless tests should still run unchanged.

Today IPlayHost is the only way play reaches the window, audio and presentation layers. Every method has a default that does nothing or answers "no", such as RequestClose and IsClosing, so a headless run gets a null host. The play core is about to gain its mode machine: SetMode, OpenPause, OnHeroDefeatEnded, NextSceneAfterClear and RegisterRanking. These need more from the host than the interface offers. They need the seed at the start of an attempt, a faded transition, stage image loading, the test-play flag, replay saving on F1/F2, ranking settings and a restart of the free game after a direct start.

I want to extend IPlayHost with virtual methods that have harmless defaults, not have play call window or file code directly. That keeps the core testable. Each default has to let a headless run go forward. FadeStep returns true so a fade finishes at once. LoadStageImages and RestartFreeGame return 1, meaning success. MakeSeed returns a fixed 1 so runs are deterministic. The rest answer no or zero, and GetFixedRankName returns an empty string, which is why the header needs <string>. The key codes play reads outside the recorded input are Space, F1, F2 and F3 as virtual-key values. I am naming them in a small anonymous enum so the core does not hard-code 0x20 and 0x70–0x72.

The shell's real host still has to override these, and I need to check how it does. Tests should confirm that with the default host, a fade completes in one step. They should also confirm that a miss, a clear and a pause all work without touching the window, and that the seed stays fixed at 1 so a replay reproduces.